The stage editor needs mouse input. Today nothing maps a point in the window to a pixel of the game's picture, which is scaled and letterboxed inside the window. Clicks need to land on the right picture pixel. Points in the bars around the picture must be reported as off the picture, not counted as edge pixels.

fitPicture already gives the rectangle the picture fills inside a w by h window, centred with an offset. Going the other way means subtracting r.x and r.y and then scaling by SCREEN_W over r.w and SCREEN_H over r.h. Plain C++ division truncates toward zero. A point one or two window pixels left of or above the picture would come out as column or row 0 and be taken as a hit. So I floor-divide, using long long so the multiply cannot overflow.

The result says whether the point is inside, and px and py are still clamped to the nearest picture pixel so callers can use them for drags. A rectangle with zero or negative size returns false and zeros. The declaration goes in the header. The SDL backend gathers window coordinates for this. Tests should cover the bar just outside each edge, the exact borders, and a degenerate rectangle.